When a GrowableArray is copied from another array, it reserves exactly the other array's count instead of growing by doubling, as setSize and appending do. The capacity an array ends up with should not depend on how it was filled.

Right now setSize grows capacity by doubling. It starts from the current capacity, or from 8 when the capacity is zero, and doubles until n fits, working in int64_t so it does not overflow. The copy-assignment path does something else: when other.count_ exceeds capacity_, it calls reserve(other.count_) directly. That means a copied array ends up with an exact-fit capacity, and the first append after the copy has to reallocate again. Copying and building element by element give different capacities.

I'll move the doubling into a private growTo(n). It returns true when n already fits, and otherwise returns the result of reserve on the doubled value. setSize and the copy path will both call it. setSize keeps its check for negative n before the call, and the copy path keeps zeroing count_ before it reserves. A test should copy from, say, a 9-element array into an empty one and check that the capacity is 16, not 9. It should also check that copying into an array whose capacity is already large enough does not reallocate.